Updating a runner's stop entry, tick offset or stop loss from the pages' JSON takes the lock and reads the record in place. When the reader turns the object down partway through, the runner's defaults end up half-overwritten. A rejected tool object should leave the runner's tools exactly as they were and report failure.

Today updateStopEntry, updateTickOffset and updateStopLoss each take runnerLock and call fromJson straight on the member. fromJson may set some fields before it returns false, so a failed read still changes the runner. The test case with tickoffsettool {"active": 0} is the one to pin down. It must answer failure, and the runner must keep its tick offset active with ticks at 4. I could make every record's fromJson transactional. But there are three record types, and a fix at the call site covers them all at once. So I read into a fresh local Record and only assign it to the member when fromJson succeeds, taking the lock just for that assignment.

This depends on each record being default-constructible and copy-assignable, which still needs checking for QLNStopEntry and the others. Parsing now happens outside runnerLock. That looks fine because the iterator belongs to the caller, not the runner. The header comment should say the update happens only on a whole read and that the bool reports it. One small template in an anonymous namespace avoids writing the same thing three times.